When a server accepts the connection and then goes quiet, the two HTTP paths behave differently. The streaming transfer control gives up on a body that stalls part-way, but the one-shot file download is not checked against a stalled or silent server. It also may not keep the event loop running while it waits, so UI timers could starve. Both paths should give up after the idle timeout, whether the silence comes before the headers or in the middle of the body. Each should report an error saying no data arrived, and neither should burn CPU while waiting.

At present the stall check exists only for HttpTransfer. It fetches the server's `/stalled` path, reads the "stalled-prefix.." chunk, and then times the next `getChunk`. It checks that the wait ends between 500 and 6000 ms, that a 15 ms QTimer keeps ticking, and that CPU stays under a quarter of wall time. Two things go unchecked: a server that accepts the connection and never sends headers, and the file download (`HttpGetToFile`). That download used to drive libcurl's multi interface in a loop on the calling thread, with a poll slice and an activity timer. It is now being rebuilt around a shared curl easy wrapper plus an event loop and a thread. So it needs the same guarantees pinned down: it gives up on silence in milliseconds, and it sleeps rather than spins.

I am replacing the single-engine test with one that loops over both engines and two URLs. One URL is the existing stalled-mid-body path. The other points at a bare QTcpServer that listens on localhost, accepts, and never answers. Running one body four times keeps the thresholds identical for both engines, which is the point: the same idle timeout should mean the same thing everywhere. A SCOPED_TRACE naming the engine and URL tells me which of the four combinations failed.

The assertions are tighter than before. `shortTimings` sets the idle timeout to 1000 ms and the connect timeout to 2000 ms. The connect succeeds in both cases, so only the idle timeout should end the wait. I require at least 800 ms and less than 4000 ms. I also set `fetchDeadlineMs` to 10000 in `shortTimings`, so an overall deadline cannot be what ends the wait inside that window. The error text must contain "no data" for both engines, so the message comes from the idle path and not from some generic failure.

On content, the file download must leave nothing behind (`got` is empty when read back from the temp tree). HttpTransfer may legitimately have handed out the prefix before the stall, so for it I accept either an empty result or exactly "stalled-prefix..". The tick check (more than waited/15/3 ticks) and the CPU bound (under 0.25 × the wait) stay as they were. They now also catch a download that blocks the thread or busy-polls while the server is silent before sending headers.

I am also reorganising the failure test. It now serves a 404 first, reads the body to the end, and only then checks `responseCode`, `succeeded` and that `lastError` mentions 404. After that I clear the recorded states and request from an unused port. This way, when I wait for state 11 and assert that state 12 never appears, both checks refer to the no-server request and not to leftovers from the earlier one. The cut-mid-body case comes out of this test. I still need to check whether a truncated body is covered somewhere else, and add it back if not.

Outside this file, `HttpGetToFile`, `HttpOptions::fromTimings` and the timings structure must agree on the idle timeout and the new deadline. Both engines need to produce a "no data" wording when the idle timer fires, and that needs checking in the transfer control too. The test also needs the fetch header and the temp-tree helper.